When pinyin is written to a PDF, whether a file or a printer, every letter goes down as filled outlines. Searchable, copyable text only comes from an invisible line of text laid over them. As a result the file is heavy, and a reader pulling text from it may get base letters and loose accents instead of "lǜ".

I want the pinyin on PDF pages to be real text in the pinyin face. It should read and copy exactly as written, and it should look the same as the painted page, with the lifted tone marks and ü's dots in the same places.

Building pages should also stop paying again, on every page, for measuring the face.

Today PinyinFace splits each glyph into a body and two levels of marks and measures the face: body_top, body_overshoot, the mark bottoms and tops. paint_pinyin_run then fills those paths, so tone marks sit higher than the face puts them and keep a light pixel clear of the lines. On a PDF it adds an invisible text line for search. Outlines do not carry the letters' identity, though, and the text extracted from the hidden line may not match what a reader sees.

My plan is to emit each letter as its own glyph from the face and clip it below a single horizontal line. That cuts away whatever stands above the body, and the lifted marks are then filled as small shapes. To support this, GlyphParts needs to keep its glyph index (split() will record it) and a has_marks() helper. The face needs a clip_line, which I'll put halfway between body_top and lower_mark_bottom in measure(). It also has to expose raw_font() so the painter can build glyph runs at the 1000 px em.

This only works when one line truly separates body from marks. Unmarked letters always pass, but a marked letter might have a mark contour that reaches below the clip or a body part that rises above it. draws_as_text() will check that from the parts' heights. Any run holding such a letter falls back to the current path: outlines with invisible text over them. I prefer this to emitting per-contour text tricks, since a clip is something PDF viewers handle reliably.

The second cost is measurement. Splitting a face's letters on every page cost more than a page of pinyin did. So the constructor will go through a process-wide cache keyed by family, behind a mutex, and store the metrics and parts_ as a shared read-only Measured. Pages can be built on several threads, and a QPainterPath computes its bounds lazily on first use. That means I should force boundingRect() and controlPointRect() before sharing the paths, and pre-split the space character too. An invalid raw font should return early without going near the cache.

For tests, pages rendered at 300 dpi through both pdftoppm and pdftocairo should place ink for marks and bodies where the raster version does. Extracted text should equal the pinyin, for example "lǜ".